Several test fixtures each carry their own copy of a busy-polling loop that waits for the library to send a given message. Each copy gives up after a fixed few seconds. The waits on the fake network also use a hard-coded 30-second time-out. A failing send gives no reason. I want one shared wait-for-sent on the fake network, timeouts drawn from the test suite's common patience setting, and a readable reason when a send fails.

Right now FakeNet::wait_handled and wait_connects default to 30000 ms, and LibraryTest::wait_events and the connect time-out in default_options do too. Meanwhile the AllTrades, StopOrders, Quotes, Trades and Prices fixtures each define a wait_sent that sleeps 1 ms up to 3000 times while it polls net->sent(id). That polling is duplicated, costs CPU, and has a different ceiling from everything else. I'll add FakeNet::wait_sent(id, n, timeout_ms) that waits on changed_ under mutex_ and counts sent_ entries with a matching id. For it to wake, send() must call changed_.notify_all() after it pushes the record. Otherwise the wait only ends on the next unrelated change or at the time-out. LibraryTest gets a thin forwarding wait_sent, so the per-fixture copies can go.

The defaults all move to kelda::test::patience_ms() from testsupport/deadline.h, so the suite's patience is set in one place. Since the count is taken since the last clear_sent, callers that clear first wait only for new sends. I also want send() to write kSendFailure into the ErrorText when sends_left_ is zero. That way a test can check the reason the library reports. The header comment for fail_sends_after should say so. The new AllTrades read-once test exercises wait_sent after a data-line registration.